Ejecting a volume whose share does not answer leaves its folder listings hanging. They keep the volume's lane busy after it is gone, and also after it is mounted again, so new listings wait forever. Ejecting should give up that volume's pending and running listings at once, free its lane, and never report their results.

The background work interface is gaining a way to abandon a lane, and every implementation has to honour it. In the headless test double, `run` files each request in `pending_` under its key. The request is either kept in `held_` while holding or handed to `queue`. Nothing there records which lane a job came from, so I first store `lane` on the `Job`. With that in place, abandoning means erasing the lane's keys from `held_` and then its entries from `pending_`. The order matters: the `held_` filter looks each key up with `pending_.at`, so `pending_` must still hold them when it runs.

Blocks already queued on the main queue cannot be taken back. The intended behaviour is that such a block finds its key gone and does nothing, or finds new work filed under the same key and runs that instead. Either way no abandoned completion is called. I should check that the queued block really handles a missing key quietly. An empty lane means a lane of its own, so that case returns early. The shared contract test covers both implementations. It should check that new work under the abandoned key and lane runs without waiting, that work in other lanes is untouched, and that abandoned completions are never called, even once the blocked work returns.